The real-time console window needs up-to-date screenshots for the documentation, and today they have to be captured by hand, so they drift out of date whenever the UI changes. I want the existing console test suite to produce them on demand. It should write them into a folder named by the KESTRUNE_SCREENSHOT_DIR environment variable, and skip quietly when that variable is unset. The captures should show realistic state: logging running with output in the memo, the timers page with active timers, and the script editor with a script held at a breakpoint.

The console tests already have fixture helpers that do most of the work. NewList and NewEngine build script lists and engines, Select picks a script config, Tick sets a checkbox, Rows counts timer rows, and SpinUntil pumps the event loop until a condition holds. The stress test exercises logging while engines come and go, but nothing drives the window into a state worth photographing and saves it. So the cheapest reliable route is another test in the same fixture. A separate capture tool would have to rebuild all of that setup.

The test must not disturb normal runs. It reads KESTRUNE_SCREENSHOT_DIR with qgetenv and calls GTEST_SKIP when the value is empty, so CI still passes and nothing gets written. To get real content, I build a TDbNode "SCRIPTS" holding a small Main script whose Tick function increments a counter and calls LogLine. I load it into the first config of a list prefixed "ECU[0] " and compile it, reporting TScriptEngine::GetLastError if that fails. Then I add an engine and the list to the window, tick CheckBoxDisplay, point EditFileName at a file inside a QTemporaryDir, and start logging. Those new types mean including ScriptVar.h, DbNode.h and QApplication.

Next come two timers on the selected config, one repeating at 100 and one with a count of 40 at 250. The timing is the main edge case. A grab taken too early shows an empty memo or missing rows, so before the first screenshot I wait until Rows() is 2 and the memo has more than 12 blocks. Filling EditCmd and EditDelay makes the input fields look used. After changing tabs, processEvents lets the layout settle. Before grabbing the timers page I spin for a fixed 600 using a condition that never becomes true, so the view has time to repaint.

For the editor shot, I switch PageScripts to the editor, set a breakpoint at line 3 of the first script, which is the Hits increment inside Tick, and wait until cfg->DebugHeld(). Waiting on that flag, not a fixed delay, is what guarantees the highlighted held line appears in the image. Afterwards I delete the breakpoint and stop logging, so the held thread resumes and teardown does not hang on a blocked script.

What the test pins down is that each grab().save succeeds, and that the hard preconditions hold: compile succeeds, the timers appear, and the breakpoint is hit. The fixed settle delays are not asserted, since they only affect how good the images look.